When a table record is changed outside a sale, the change can be lost. This covers saving a customer on a programming screen, importing a master from CSV, or restoring the database. If the register is then killed, the next start replays the commit journal and writes the earlier sale's record image back over it. The change must survive a crash. If that cannot be made sure, the user must be told and no sale lost.

Today the commit journal keeps each sale's record images until a checkpoint empties it. At start, replay rewrites those images into the tables. Any edit made to a table between a commit and the next checkpoint is therefore overwritten after a crash. I want a call in SaleJournals that runs before such an edit. It ends every current entry with checkpoint() when one of them touches the table about to change. kTableCount stands for any table or daily file, and a restore uses it. I won't checkpoint unconditionally, because that forces every table, journal and receipt CSV to disk on each record save. Dropping the entries instead would lose sales.

So I walk the current entries with walkCurrent and stop at the first image for the table. A header of generation 0 means there is nothing to walk. If the journal cannot be read I treat it as touching the table. I clear journalKnown_, since reading the header may change what is known. If a repair is still owed (journalPending_), I checkpoint too. An engine that only reads changes nothing, so it returns 0 at once. On failure I log to Error.log, show a box naming the operation, and return -1, and the caller abandons the change. SaveRecord, the CSV import and the restore need the call; deletes and the settlement probably need it as well. The test saves a customer that a sale added, simulates a kill, and checks that the saved record is kept.